When the downloads history file is damaged, start-up does not reliably stop before touching it. Depending on where the damage lies, the first statement may fail, or the usual start-up work may run partly against a broken file. That work includes creating the tables and resetting interrupted rows to paused, and it can leave the file changed or leave a journal next to it. The history is the user's data. A damaged file should make start-up fail with SQLite's own message behind the usual "初始化数据库失败: " prefix, and the file should stay byte-for-byte as it was, with nothing left beside it.

Today `DownloadStore::open_file` connects and then goes straight to running `kCreateDownloads` and `kCreateConfig`. Later in open-up, work such as the interrupted-row reset (`kResetInterrupted`, which turns "下载中" and "等待中" into "已暂停") probably follows. Nothing checks the file as a whole first. A file that is not a database at all fails on the first statement, which is fine. A truncated file, or one whose table page is overwritten, is different: SQLite only notices damage on pages a statement actually reads. A statement that reaches only intact pages can succeed and write, and a rollback journal can be left behind. So the file the user would want to recover from may be altered by the very start-up that then fails.

I want the refusal to happen before any write, for every kind of damage. The simplest place is right after `connect` in `open_file`. I will run a read-only structural check through a new `Connection::check_intact`, which fails with SQLite's malformed-database text, and return that error unchanged. `open_store` already adds the "初始化数据库失败: " prefix, and the existing start-up failure test expects that. I could instead let each statement's error surface, but that depends on which pages a statement happens to read. It also cannot stop writes that succeed on the undamaged part. Copying or renaming the file aside is more machinery than this needs, and it would still leave the original questionable.

The check must leave no trace. It cannot create a journal or rewrite anything, because the test counts the entries in the roaming directory as well as comparing bytes. A fresh or empty file has to pass the check, or first-run creation breaks; the existing tests that open a new store cover that. The comments on `open_file` in the header and in the source should say that a damaged file is refused before anything is written.

The new test builds a real history to damage. It inserts forty rows marked `status::kDownloading`, which is exactly what a reset or repair would rewrite, plus a config value. The file must be larger than three 4096-byte pages. It then checks three cases. The first is 3000 bytes of garbage, expecting "file is not a database". The second is the file truncated to two pages, and the third has 2000 bytes overwritten at offset 4096, where the downloads table's root sits. Both of those expect "database disk image is malformed". Each case writes into its own fresh roaming directory, opens through `FakePlatform`, and asserts the error text, the unchanged bytes, and exactly one directory entry. I need `testing::read_file`, so the test includes `file_contents.h`.

While in the file, I will also reflow one existing `EXPECT_EQ` in the earlier-build test to the formatter's layout. It asserts exactly the same thing as before.